The program builds two kinds of database files from empty ones shipped next to the executable: its main database and the monthly invoice database. Each place has its own copy of the same steps: check whether the file already exists, check that the empty one is there, copy it, set owner read/write permissions, and report what went wrong. Because the steps are repeated, they can drift apart. I want one shared way of creating a database from its empty one, so both cases behave the same. Error texts, permissions and when the empty main file is removed must not change.

Today `CrearBaseDatosPrincipal` and `CrearFacturasDelMes` each handle the whole sequence on their own. Each returns early with an empty string when the target already exists. Each checks `QFileInfo(...).isFile()` on the empty source and returns a "Falta la base de datos vacía…" message with the native path. Each calls `copiarBaseDatos` and returns a "No se puede crear…" message on failure. `copiarBaseDatos` itself only copies and sets `ReadOwner | WriteOwner`. The main-database path does one more thing: on success it deletes `DBFOriginal.mdb`. The invoice path only differs in its file names and wording.

I plan to widen the existing helper so it does the whole job. It takes the empty file, the target, and the two message prefixes. It returns an empty string when the target already exists or the copy succeeds, and otherwise returns the prefix, then ":\r", then the native path. Concatenating `":\r"` gives the same text that `.arg` produced before, so the messages users see stay exactly the same. I could have kept `copiarBaseDatos` as a bool and only pulled out the messages. But the existence check and the missing-source check are the parts that are duplicated word for word, so they belong in the helper as well. Passing the prefixes in keeps each caller's wording where it is used.

The one caller-specific step is removing the original. I keep it in `CrearBaseDatosPrincipal`, and it runs only when the helper returns empty. The helper also returns empty when the target already exists. That could mean deleting the original without having copied it. In practice it cannot happen here, because `CrearBaseDatosPrincipal` keeps its own existence check before building the source path and returns early, so the old behaviour holds. That early check duplicates the helper's check, but it costs nothing and keeps this guarantee obvious. `CrearFacturasDelMes` becomes a single return. Any other callers of `copiarBaseDatos` elsewhere in the file would still need a look before I remove that function.

A test should cover each outcome for both entry points. When the target exists, nothing is touched and the result is empty. When the empty source is missing, the message is exactly the "Falta…" prefix followed by ":\r" and the native path of the source. When the copy fails, the "No se puede crear…" text carries the target's path. On success the new file has owner read/write permissions. Finally, for the main database only, `DBFOriginal.mdb` is deleted after a successful copy and kept after any failure.